The file-list row keeps the input file path in a field called `caption`, with only a comment saying what it really holds. Code that builds batch progress names, detail summaries, CLI output and JSON reports reads it as if it were display text. Rename the field so its name states that it is the input path as it was added.

In MainWindow, `StartBatchProgress` builds each file's progress name from `platform::FileNamePart(row.caption)`, and `ShowDetailsEntryClick` starts the summary with `entry.caption`. Both need the path of the input file. The field name suggests a UI label, though, and a reader might think it could be edited or shortened apart from the path. Renaming the field in `FileEntry` to `input_path` makes the meaning plain. I also want a comment there saying the path is kept as added and resolved once, when it is added, so nothing later tries to guess at it.

The change is purely mechanical. Once the struct field is renamed, the compiler flags every use. In this file that means the two readers above. Elsewhere it means the CLI printers, the JSON row report, `AddFileRow`, and the many tests and benchmarks that fill in rows. I will not add any new tests. The existing tests already check that `AddFileRow` stores the given path and that reports and progress lines carry it, so behaviour stays the same, and those tests only need the new name.